Reading the facts of a WAV file opens the same file several times. The tag walk opens it, the "data" chunk is located twice with separate opens, an MPEG-in-WAV stream gets its own stdio handle, and the file length is queried by path twice. Besides the wasted opens, each pass can see a different file if it changes or is replaced during the read. The wanted outcome is that one open file serves every step, so that all facts come from one consistent view. The results for every kind of WAV must stay as they are today.

Today `readWav` calls `tags::readWavInfo(path, ...)`, which opens an `io::Reader` of its own. It then calls `takeDataChunk(path, chunks)`, which opens a `riff::File` and runs `riff::locateWave` to fill `hasData`, `dataOffset` and `dataSize`. That covers the case where the tag walk stopped short of the chunk, such as a size of 0xFFFFFFFF or one that wrapped. `readMpegInWave` then calls `fileLength(path)`, opens a `std::FILE` through `fopen`, and calls `dataBytesHeld`, which runs `locateWave` again. If that is not MPEG, `readWav` calls `dataBytesHeld`, running `locateWave` a second time, and `fileLength` once more for `facts.size`. An MPEG-in-WAV file therefore goes through five separate opens or length queries by path.

I want one `io::Reader` opened at the top of `readWav` and handed to everything else. The tag side already works through a reader inside, since `FileSource` wraps one. I can split `readWavInfo` so that the path form opens a const `io::Reader` and forwards to a new overload that takes the reader. For that, `FileSource` must accept and hold a `const io::Reader&`. `readAt` and `size` are already const on it, so this should compile cleanly, though I'll confirm the reader's methods are const.

The RIFF walk is harder, because `locateWave` is tied to `riff::File`. I could open a `riff::File` next to the reader, but that brings back the second descriptor I'm trying to remove. Instead I'll put the walk behind a `ReadExactAt` callable (a `std::function<bool(uint64_t, void*, size_t)>`) and a file size. The `File&` form becomes a thin wrapper that keeps its seek and `readExact` semantics, including the `kMaxOffset` guard that the old `readAt` helper had. `headerAt` takes the callable too. In `readWav` the callable is a lambda that succeeds only when `file.readAt` returns exactly `n` bytes. That keeps the meaning of "false when the file holds fewer."

I'll fold the two helpers into one `locateWave` call in `readWav`. On success with `hasData` it sets the chunk fields as `takeDataChunk` did and sets `held` to `layout.dataSize`. Otherwise `held` stays at `chunks.dataSize`, which is the old `dataBytesHeld` fallback. `readMpegInWave` then takes the reader and `held` rather than recomputing them. Its read lambda becomes a plain `readAt` cast to `long`. One behaviour shifts here: the old stdio version returned -1 on a seek or stream error, while the reader presumably reports a short count. I need to check how the reader signals errors and whether `walkStream` treats 0 and -1 differently.

The file size is now unsigned, taken from `file.size()`. The old `fileSize < 0` early return goes away, since `file.ok()` is checked up front. `begin` is still clamped to the size, so `fileSize - begin` cannot underflow. `sizeFact` receives the size cast to `int64_t`. I'll confirm that the reader's size means the same as `fileLength` for the files we accept, including files over 4 GiB.

For tests, I want cases that pin down the same facts as before. These are: a plain PCM WAV; a WAV whose "data" size is 0xFFFFFFFF, so the chunk comes only from the layout walk and runs to end of file; a truncated file whose data size promises more than it holds; an RF64 file whose size comes from "ds64"; and MPEG layer 3 in WAV, checking rate, sample count, duration and file size. Unit tests on the new callable `locateWave` with an in-memory reader can show it matches the `File&` form on the same bytes.